In JScript, a function declared or written inside another function cannot use the outer function's local variables. Every nested function, and every function expression, is made a plain program routine, so it cannot see the variables of the function around it. A value like that also cannot keep those variables alive after the outer call returns. Common patterns such as counters, callbacks and factories that return functions therefore break. Nested functions should capture the outer variables they use and share them by reference, as JScript programmers expect.

Right now the parser keeps one flat list, m_hoisted. Two kinds of function go into it: one declared with `function name` inside a block, and a function literal in an expression. After the whole program is read, program() appends that list to prog.Routines. Each function loses its place in the nesting, so nothing later can tell which outer locals it refers to. A function literal becomes a FuncLit expression with only a name.

My plan is to record where each function belongs and then rewrite it in a later pass, LiftClosures. The parser will keep a stack of destination lists. The main block's list, prog.MainNested, sits at the bottom. jsFunction pushes r.Nested around its body, and both the declaration path and the function-literal path push into m_nested.back(). Pascal already uses RoutineDef::Nested for its nested routines, and LiftNestedRoutines handles those. But Pascal's lifting passes variables on the call, while JScript needs them to outlive the outer call. So I want a separate pass that uses cells (one-element arrays shared by reference) and function values carrying bound cells. ParseJScript runs that pass. ParseCpp does not, so C++ should keep its current behaviour.

Edge cases: functions nested several levels deep must land in their direct parent's Nested. The pushes and pops around block() have to pair up, and an error thrown mid-parse probably leaves the stack unbalanced. That is harmless only if the parser object is thrown away. Functions written or declared in blocks inside the main block go to MainNested and are no longer appended to Routines here, so LiftClosures must move them. Tests should cover:
- a counter factory whose returned function increments a captured variable across calls
- two closures sharing one variable
- a nested declaration called before the point where it is declared
- closures at top level